The Windows folder-access code and the POSIX one each keep their own copy of the rule for which characters separate names in a relative path, and their own loop for walking the names along it. The installer's name checks carry further copies of that same walk. If these copies drift apart, the platform layer and the shared server-side naming rules could read a path differently. The platform code should follow the one shared definition of separators and name splitting, with no change in what it accepts.

Right now this file defines its own is_separator, which treats '/' and '\\' as separators. path_names walks the relative path by hand: it scans to the next separator, takes the substring, skips empty names and ".", rejects anything is_plain_name refuses, and widens the rest with wide_text. The POSIX file has the same hand-written loop, and windows_refuses_name and names_the_folder_itself, now moving into server_contract, repeat it a third and fourth time. Four copies of one splitting rule is the problem. If the separator set ever changes in the contract, the platform layer would not follow it.

So I use server_contract::is_name_separator in place of the local helper, and I rewrite path_names as a range-for over server_contract::names_along. I keep names_self and is_plain_name local. Only the Windows version refuses ':', because a colon would name a drive or an alternate stream. That rule belongs to this platform, not to the contract. I could have moved the whole path_names into the contract, but its result differs per platform (wide strings here, narrow there) and its refusal rules differ too, so only the splitting should be shared.

The edge cases come from the old loop. It yields an empty name for an empty input, for leading and trailing separators, and for doubled separators. All of those are skipped as self. names_along probably yields the same pieces, but I still need to check that against its definition. Tests should pin down the following: "a//b/" gives two names, "." and "" give none, "..", "a:b" and embedded NUL fail, and a backslash splits the same way a slash does.